Two UI test files each carry their own private copy of the helpers that read the currently shown toast text and drive a popup qvMenu (list its items, then click one or close it). The copies have already drifted, for example in where they click. I want one shared definition used by both, so that menu and toast handling stays consistent and fixes only have to be made once.

Today each test file defines toastText() and runMenu() in its anonymous scope. toastText() asks TipWidget::current() for the tip, looks up its child QLabel named "mainwidowTipLabel", and returns that label's text only while the tip is visible. runMenu() starts a 5 ms QTimer, calls open(), and on each tick checks whether QApplication::activePopupWidget() is a visible qvMenu. Once one is, it stops polling, collects the text of every action's QLabel default widget, and either clicks the label whose text matches choose or closes the menu. When no menu ever appears, it returns an empty list. The two copies are nearly identical, but one clicks at QPoint(20, 10) and the other at QPoint(20, 20), and their comments differ. That is exactly the kind of drift I want to end.

I will move both helpers into one shared header, include it from both test files, and delete the local copies. I have to settle on a single click offset that lands inside a menu label in both suites. The header needs its own includes (QTimer, QTest, QWidgetAction, QLabel, qvMenu, TipWidget, <functional>) so it does not depend on what each test happens to include first. If both tests can ever end up in one binary, the functions need internal or inline linkage. runMenu() still assumes every action is a QWidgetAction holding a QLabel, and I keep that as it is. The check is that both existing suites pass unchanged with the shared version.